The tool's wait between recordings spins, burning a full processor core for the whole interval. It should sleep through a long wait instead, and still stop promptly when a stop signal arrives. Mostly the interval is idle, so this waste matters.

Today ToolRun::WaitUntil loops on Timer() < until && stopSignal == 0 and calls PassThreadEvents each time around. It never sleeps, so a long interval becomes a busy loop. The event passing layer now has a helper, io::PassEventsUntil. Each pass sleeps until the next event, for at most a cap. It sleeps the last 2 ms plainly so the wait does not overrun, and it asks a keep-on predicate before each pass. The panels' hold after Send and SlowDown already go through it, so WaitUntil should reuse it rather than hand-roll another clamp loop.

The catch is the stop signal. stopSignal is set by a signal handler, and a signal does not wake a thread blocked waiting for events. With the default 100 ms cap, Ctrl-C could be noticed only at the end of the current pass. So I pass io::RunPendingEvents as the pass, keep stopSignal == 0 as the predicate, and cap each pass at 20 ms. That still costs almost nothing. The helper's test pins both the capped pass count and the early stop.